PostgreSQL error messages from the record can still show parts of a password, and they can span several lines. If a password holds an '@', '/' or '?', only the neat user:password@ case gets hidden. libpq may then read the rest of the password as the host, port or database and quote it. Such URLs should be refused with a plain reason and a hint on how to write those characters. Messages should fit on one line. The record's location should reflect what a service file or the environment picked. Taking the claim lock should cost fewer trips to the server.

Today the PostgreSQL backend hides one string: the password libpq parsed, or, when parsing fails, what `WrittenPassword` cuts out. That function takes the text between the first ':' after "://" and the last '@' before the first of '/', '?' or '#'. That is fine for a plain password. A password with a '/' or '?' in it moves that end point, so the '@' is not found and nothing is hidden. A password with an '@' or '/' is a worse case: libpq itself splits it. One half becomes its password and the other half becomes the host, port or dbname. A connect or parse message can then quote that half, and the one secret I hold does not match it. `Trimmed` only strips trailing newlines and spaces, so libpq's DETAIL and HINT lines still reach the user as separate lines.

I take two steps. First, I refuse URLs that libpq reads differently from how their writer meant them. `MisreadUrl` looks for several things: more than one '@' in the authority, an '@' in the parsed host or hostaddr, a port that holds anything but digits and commas, and a raw '@' in the database path before the query. The resulting message names the reason and says that '@' and '/' are written %40 and %2F. It sets badLocation and does not quote the URL. Second, I still redact broadly for the messages that do get through. `WrittenSecrets` returns the password as written. To find its end, it uses the last '@' before the '?', or the last '@' overall when no '@' comes before the '?', which covers a '?' inside the password. It also returns each piece of that password between '@' and '/', and query values whose key is "password" or is percent-encoded. I could only widen the search for the single password, but libpq's split pieces would still slip past. Rejecting alone is not enough either, because a parse failure message comes before any of my checks.

Some edge cases matter. I drop pieces shorter than three characters, because hiding "db" or "a" wherever it appears would mangle ordinary words. That means a two-letter fragment can still show; I accept that. The parsed password is appended even when it is empty, so I should check that `Redacted` skips empty strings; otherwise it could loop or match everywhere. In `Trimmed`, leading spaces and tabs after a line break are dropped, "\r" counts as a break, and a leading break adds no "; ".

`m_where` is built from the URL. A service file or PG environment variables can choose a different database or host. Once the connection succeeds, I rebuild it from `PQdb` and `PQhost` through the shared `Describe`, so the messages name the real place. `BeginWrite` currently sends BEGIN and then the advisory lock as two round trips. Sending "BEGIN; " plus `kClaimLock` as one script halves the waits on a slow server. The rollback on failure stays.

Other code has to move with this. `Redacted` now takes a vector of secrets, so every caller passing a single string needs updating. `StillThere` has to exist on the base database class; it probably serves SQLite, where a file can vanish. Here it returns true, because a server connection gives no such check, and I need to confirm the interface's signature matches. Callers that match on `OpenResult` kinds also need to handle the new Missing case.

Tests should cover several points. A URL whose password holds '@', '/' or '?' is refused with the %40/%2F hint and never echoes the password. A port that is not a number is refused the same way. A malformed URL's parse error hides each piece of at least three characters. A multi-line server error comes out on one line joined by "; ". `Where()` reports the database chosen through the environment. Two stations claiming at once still never share a number now that BEGIN and the lock go together.